The release stage mixes two sources for its option values. It decides whether to run, and picks the plot switch, window, percent and threshold, from the run's snapshot. Yet it hands the standardization mode to the Nowacki routine from the live option table. If the two disagree, the stage can be skipped or run with parameters that do not match the mode it applies. All option reads in this stage should come from one consistent source, the current option table.

Right now release_stage takes a reference to run() and reads r.snap for standdyn (twice, in the gate that returns unless it is 2 or 3), standplot, rmwindow, pgcthresh and sethresh. In the same loop it passes options::table()[options::standdyn] to autoregression::nowacki. The snapshot is probably taken at some earlier point, so the user can change options after it is taken. Then the gate could reject a value of standdyn that nowacki would have used, or let through one it no longer sees, and the window and threshold defaults would be stale next to a fresh mode. I want one source. The live table is the one nowacki already consumes, so I bind a single reference t = options::table() at the top and read every option through it. Switching nowacki over to the snapshot instead would keep the stale-value problem.

The per-series dialogue still resets w, pct and k from t at the start of each series, so that behaviour stays as it was. The run() reference is no longer used here, and I still need to check whether anything else in the file needs it. A test should change standdyn and rmwindow in the table after the snapshot is taken. It should confirm the gate and nowacki both see the new values.